When a journal is saved as an Excel workbook, any text cell longer than a spreadsheet cell can hold goes missing. The underlying writer drops the whole string, so the reader sees an empty cell and has no hint that anything was there. Such a text should instead be kept up to the cell's limit, cut at a character boundary, and end with "…" so the reader can tell it continues. The workbook round-trip test should cover this case.

Right now the Text branch of the workbook writer hands cell.Text directly to worksheet_write_string and returns Length(cell.Text) for the column width. A spreadsheet cell holds at most 32767 characters, and libxlsxwriter leaves a longer string out completely. A long note or message therefore vanishes without any sign. I want to trim the text before writing it. The limit counts characters, not bytes, so I count UTF-8 lead bytes the same way Length already does. The cut has to land on a character boundary so the output is never broken mid-sequence. I keep the leading 32766 characters and append "…", which brings the total back to exactly 32767. The width the writer returns should come from the trimmed text, not the original.

Any text at or below the limit has to pass through untouched, so the check uses Length(text) <= the maximum. The filler in the test is Cyrillic, which gives multibyte characters, and that matters: a byte-based cut would come out wrong.

In the round-trip test I add a fifth row holding a number and a text of at least 70000 bytes made by repeating "строка, ". The test should check that the read-back cell has exactly 32767 characters measured as a QString, that it starts with the original words, and that it ends with "…". The existing cell-by-cell comparison can no longer cover every row, because this row's text differs from what was written. I limit that loop to rows 1 through 3 and expect five rows in total.